The caret code decides by itself whether a big operator's limit is switched off. The exporter answers the same question with its own helper. Both should share one definition, so that navigation and export can never disagree about which limits are shown.

CanEnterLimit checks that the item is a big operator. It then fetches the limit child at `slot` and returns true only if the limit exists and either has no first child or has a first child whose code is not code::None. The export colour-groups code already has LimitShown, which applies exactly that test to a group index. It is declared in the colour-groups header, and that header ties the model and caret logic to export. I am moving LimitShown next to EquationTree, declaring it after the class and defining it at the end of the tree source. I am dropping it, and the symbols include it needed, from the colour-groups files. CanEnterLimit then calls it on tree.Child(item, slot).

The behaviour should stay identical. A negative limit gives false, an empty group gives true, and a group led by None gives false. A test should pin down these three cases through both navigation and export. The export sources that call LimitShown probably need the tree header included, which still needs a check.